When a serial port fails to open, the result can be unclear. If the port says nothing about why, the failure must still count as a failure: it needs a real reason (a generic "other" if nothing better is known) and a Spanish message that is not empty. It must never read as "no failure" with empty text. Errors from earlier steps are also at risk of being lost. These include applying the settings and closing the port before reopening it. Their words need to stay in the technical detail next to the open's own reason, so users and support can see everything that went wrong.

Opening a port goes through `AbrirPuerto`, which returns an `Apertura` with `abierto`, `fallo`, `texto` and `detalle`. The existing parameterized suite records the calls it makes. It applies `Settings 9600,n,8,1`, closes the port if `PortOpen` says it is open, then calls `SetPortOpen(true)`. It covers cases where a step fails and the open still succeeds or fails. What that suite does not check is the content of a failed result. I can't yet vouch for two things. One is what `fallo` and `texto` hold when the port's `UltimoFallo()` returns an empty `MotivoApertura`. The other is whether an exception thrown by `Settings` or by the close survives into `detalle` once the open also fails. Both are easy to lose. The first happens if the code just copies the port's motive. The second happens if the code only keeps the last error.

I want the guarantee written as a test first, and I'll fix `AbrirPuerto` wherever it falls short. The test needs a fake port whose steps fail as each case says. `Settings` throws a `std::runtime_error` with given words when asked. `SetPortOpen(false)` throws its own words for the close. `SetPortOpen(true)` either throws or simply returns false. `UltimoFallo()` returns whatever motive the case supplies. `PortOpen()` always returns true so the close is always attempted. The remaining members are inert. Using real exceptions with distinct strings is what lets me check that each step's words survive. It is better than reusing the call-recording port, which only tells me order. This needs `<stdexcept>`.

The cases I care about are four. In the first, the open fails silently and nothing else fails. In the second, the open fails silently after settings and close both threw. In the third, the open fails with a real motive after those failures. It uses `FalloApertura::Permiso` with "permiso denegado" as text and "Permission denied" as system detail. In the fourth, the open itself throws "componente roto" after the earlier failures. The silent and throwing opens must come out as `FalloApertura::Otro`. The one with a motive must keep `Permiso` rather than being overwritten by the earlier step errors.

Every case asserts the same base facts. `abierto` is false, `fallo` equals the expected kind and is never `Ninguno`, and `texto` is not empty. Then each expected phrase must be found in `detalle`. The step errors are labelled "ajustes: …", "cierre: …" and "apertura: …". The motive's own detail, "Permission denied", must appear alongside them. I search for substrings rather than comparing whole strings. That keeps the test independent of separators and ordering, which are not the point. The failure message prints what was missing and the full detail.

On the implementation side, `AbrirPuerto` probably needs to collect a labelled line per failed step instead of discarding or replacing them. When the open fails, it should take the port's motive if it names a reason. Otherwise it falls back to `Otro` with a generic Spanish text. It then appends the collected step lines to whatever detail the motive carries. An exception from the open itself is treated like a silent failure, but its words are kept under "apertura:". I should check that the existing suite's expectations still hold afterwards. I also need to confirm the file's later check that no system or library words leak into the Spanish text. Raw exception messages belong only in `detalle`, never in `texto`.

The cases get readable names through a `PrintTo` overload and the name generator already used by the neighbouring suite. That way a failing case shows up as, for example, "SinDecirPorQueTrasOtrasFallas" rather than an index.